DAB labels can only be turned into text for a terminal, and that text follows the process locale and may be cut down to ASCII. Text that leaves the program as data, such as the engine's text or a service's JSON, needs UTF-8 whatever the locale is. That text also has to read back into the same characters.

Today this header only offers DAB_label_for_terminal. It renders a label for display given a charset and an ascii_only flag, and it returns columns rather than bytes. That is the wrong contract for data. Data needs plain UTF-8, independent of the locale, sized in bytes. So I am declaring a pair of functions. DAB_utf8_text encodes char32_t characters into a buffer of `room` bytes. DAB_utf8_chars decodes such a string back into at most `capacity` characters. I keep them apart from the terminal path, not bolted onto it as another flag, because the two have different rules about width, replacement and locale. I also need <cstddef> for std::size_t.

The edge cases go into the contract. A surrogate, or a value past U+10FFFF, is written as U+FFFD. Output is always zero-terminated, and a multi-byte character is never split when `room` runs short. On decoding, any byte that neither begins nor continues a character reads as U+FFFD. Tests should pin several things. Round trips should hold for 1- to 4-byte characters. Truncation at each boundary should drop a whole character and report the right byte count. A room of 1 should give an empty string. Decoding should stop at capacity, and lone continuation bytes should map to U+FFFD. The implementation and its callers still need a look.